The D88 reader is about to change how it gets bytes from the image file, and its tests do not cover the places where that could go wrong. Nothing checks a disk that lies several megabytes into the file, with its records before, across and after a 4 MiB boundary. Nothing checks that reopening the same path after the file has changed gives the new contents. Nothing checks that a read error during the scan in open() is reported by read_failed() and cleared again. The read_sectors edge cases also need to hold against a single track layout, so that results stay the same byte for byte.

Today the long-track test builds its 140,000 fillers by hand. Each filler's ID comes from the bits of its index, the first filler carries a sector count of FFFF and the rest carry 1. The real sectors then go on the end. The benchmark wants the same kind of crafted track, and a shared builder for it now lives in the test helpers: fillers with size code FF and the top bit of C set, so they never match a requested ID. With long_walk, only the first 164 records carry FFFF and the rest carry 1. I want the test to use that builder with all fillers distinct and no stagger. The builder sets every sector count by its own rule, so two overrides have to come after it. Record 50 must become the first copy of (5,0,1,1) with sector count 1, because the rule would give it FFFF. The record at kFillers + 5 must get sector count 0 so that it ends the walk.

The reader is moving to pages of the file held in memory, so offsets far into the file are where a fault would show. I will build a file whose second image starts 3000 bytes before 4 MiB. The first image is a "NEAR" header sized to reach that point, followed by zero padding. The second is a full 164-track "FAR" disk with tag 5. The test reads the whole disk in one read_sectors run and checks that nothing past its end is written. It then jumps between tracks in an order that forces far pages to be fetched again: 163, 0, 150, 7 and so on. At each stop it checks one sector and the sixteenth ID of read_track_ids, which for a standard track is C t/2, H t%2, R 16, N 1.

Kept pages also mean open() must not serve stale bytes. A test writes image "A" with tag 1, opens it and reads a sector. It then rewrites the same path with image "B" with tag 2, opens again, and expects the new name and the new data.

The read_failed() comment now says the scan in open() counts too. On Linux, /proc/self/mem opens but fails with EIO when read at offset 0, because nothing is mapped there. That makes it a real read error that is not end of file. After opening it, the test expects read_failed() to be true, no images, and select_image(0) to fail. Loading an ordinary image must clear the flag. Asking that image for sectors it lacks, such as R 17 or sector 1 of track 1, must return 0 and leave the flag false. open() followed by close() on the failing file must also leave the flag false. This test goes under __linux__ only.

The read_sectors tests are currently four separate fixtures with their own disks. I will merge them into one table over a single layout: standard tracks 1 to 7, 162 and 163. Track 0 gets R 17, 18, 254, 255 and 0, and also a record with C 82, which is the ID a wrapped track index would ask for. Track 1 stays standard so that a run wrongly stepping off track 0 would be caught. Because track 0 is no longer standard, the sector-range case has to start on track 2 instead. Each case gives its start, range, length and the (track, R) list the run meets. The expected count is the smaller of that list's bytes and the length, so a length that ends inside a sector is covered by the same rule.

The table should pin down stepping over heads and cylinders, a short tail, the sector range, the stop after track 163, a start above the last sector staying on its track, and R 255 going to 256 rather than to 0. For each case it also checks that no byte past the count is written.